When the world is paused, simply clicking an object to select it counts as placing it. Even a press with a few pixels of wobble writes a new start position, and drag-plane float noise shows up in that stored position. A click should only select. A real drag should store the position rounded to the millimetre, as the overlay shows it.

In placing mode, TMouseGrab::Press takes the object whenever the press hits it. Every Move then projects onto the drag plane and updates target_. On Release, whenever placing_ is set, the handler placed_ is called with target_. Nothing separates a click from a drag. A plain click, or a click that jitters by a pixel, reports a new start position. That position also carries the raw float from the plane projection, so it never matches the millimetre value the overlay displays. The unheld release path already treats a press within ClickSlop as a click. I want the same rule for a held object.

I'll record heldPressAt_ when the object is grabbed and track dragged_. Move ignores motion while the cursor stays within ClickSlop. Once it leaves, dragged_ becomes true and stays true, so a drag that comes back near the start still counts as a drag. On Release, if the object was never dragged, I return early and call no handler, and the position is left untouched. Otherwise I round target_ to the millimetre, write it into o.Posicao, and then call placed_ last. The slop check should be shared with the existing click test in Release.

Tests should cover two things. First, a wobble of exactly ClickSlop selects the object and adds no placement. Second, placed values are exact to the millimetre.